When settings or the site list cannot be saved, the program says so under the screen only once per file for the whole run. A file that keeps failing at every later command goes quiet. A file that starts saving again is never confirmed. At exit nothing reminds the user what is still unsaved. A damaged site list that gets set aside at launch is not mentioned at all, and with no log file a failed download gives no reason. Each of these should be told plainly on the terminal, so the user knows what was lost and what was recovered.

FailureNotice keeps a single `told_` set, and `report` drops any key already in it. Each `Entry` holds only a message and a state. The first "Not saved" for a file is therefore the only one the user ever sees. On a read-only home every toggle writes the settings and fails, but after the first screen the user gets no sign that it is still failing. Nothing in the class handles a write that succeeds after a failure, a store that could not be read, or the end of the run.

I want the failure told again after every command that causes it, without flooding the screen. One command can fail the same settings file a dozen times, so an entry needs a key, and a new failure merges with a pending entry that has the same key instead of adding a line. Once the user acknowledges the screen, the next failure of that file starts a fresh entry. `told_` stays, but only for things that really are told once a run, like the missing log. Clearing it on each acknowledge would be simpler, but the log line would then repeat forever. To say "Saved again" and to list what is still broken at exit, I keep a `failing_` map from path to the reason of its last failed write. `writtenAgain` only says something when the path is in that map, and it removes the path. `endOfRunText` first gives the entries that were never drawn, then every path still in `failing_`.

Unreadable stores need their own announcement. It has to say where the file was moved, or that it could not be moved, which is why `movedTo` is optional, and what is lost, which falls back to wording from the file name when empty. The user defaults are probably read before `create` runs, so `create` subscribes first and then replays `UnreadableFile::announced()`. A store announced in the gap between the two would reach the notice twice, so those entries must be deduplicated by key. Failures can still arrive on any thread, so every mutation of `entries_`, `told_` and `failing_` stays under `mutex_`. The cap of `kShownAtOnce` lines, with a count of the rest, does not change.

Several things outside this class change too. The platform has to post a written-again notification and an unreadable-file notification, and keep a list of what was announced. `restoreSiteList` has to announce the loss and list the downloaded videos again. The run loop has to print `endOfRunText` at exit. The logging side needs a way to send "Download failed: " lines to the screen when there is no log, which `tellFailuresInsteadOfTheLog` switches on.

The end-to-end test on the unwritable home should count "Not saved" per screen: exactly once on each screen, and repeated on later screens after each toggle. The log-absence line should still appear exactly once. The test helper's new `first` hook, run with signal 0, probably lets a test fix the home partway through the run and then check that "Saved again" appears once and that the file is missing from the list at exit. Another test should damage SiteList and check that the notice appears at launch.